When "Edit" reopens a library chart and the user proceeds, the chart's atlas clock (place, zone, fold) is reattached by comparing the result against a remembered copy of the record, and is dropped whenever the moment, place or correction differ. The atlas clock should instead travel with the birth input itself. Then saving, reopening and editing a chart keep it consistently, with no separate bookkeeping.

Today AppController::proceed runs orbenza::proceed on the screen entries, then patches chart.atlasClock from the screen. If the screen has none, it falls back to editedAtlasClock. That function compares the chart against m_editedRecord, the copy kept when "Edit" loaded it, and returns the record's atlas clock only while the moment, the coordinates and the correction are unchanged. This is fragile: it leans on that extra copy of the record, and the atlas data lives apart from the input it describes. Since recordOfInput now reads the atlas clock straight from the BirthInput, and openLibraryChart calls setInput with inputOfRecord, the screen's input already carries the clock. So I am dropping editedAtlasClock and m_editedRecord from the controller header and letting chartOfInput produce the chart.

Whatever assigned m_editedRecord probably still needs removing, probably on the "Edit" path. The comment in saveToLibrary that points at editedAtlasClock has to change too. A test should pin down that a record with an atlas zone round-trips through inputOfRecord and recordOfInput with its place, zone and fold intact.